The image spec format offers no shape for a narrow slide tab, so a thin handle can't signal which way it opens. I want an "arrow" shape: a fully rounded bar with a right-pointing chevron that still reads clearly at only a few pixels wide.

Today the parser maps shape names such as "callout", "infobox", "arrowup", "arrowdown" and "spinner" to ImageSpec::Shape values, and draw() switches on those. There is nothing suited to a slim vertical handle. The existing arrowup and arrowdown names probably draw something unrelated to a slide tab, so a separate "arrow" entry is cleaner than bending them. The name lookup finds the exact text, so "arrow" will not clash with "arrowup". I need a new Shape::Arrow enum value (probably in the header), a parser entry, a case in draw(), and a drawArrowTab helper. The helper fills a rounded rect whose radius is half the smaller side, then strokes a round-capped chevron around the centre. The chevron's size and pen width scale with the smaller side, with a floor of 1 so the stroke never vanishes.

The test draws a 10 by 90 tab with red fill and white ink. It should check that the corner at (0,0) stays transparent because the end is rounded, and that the body at (5,15) is pure red. It should also check the chevron's direction: the tip at (7,45), right of centre, is light (green above 150), while (3,45), inside the open side, stays red.